The scripted test peer acknowledges every frame and answers Get ID, but it cannot answer Read Memory. Now that the host reads the flash back after writing an image, auto mode has to return what the earlier Write Memory frames programmed. Otherwise tests that write an image can no longer run through to success.

In auto mode the peer now ACKs every frame and sends the STM32F10x ID reply to Get ID. Nothing else has a scripted answer. The bridge is gaining a verify phase that sends Read Memory (0x11 0xEE) with the same address frames the write used, then a count frame. A cooperative peer therefore has to hold some memory of what was written. I'll give it a 128 KiB flash image filled with 0xFF, like an erased part. Two private helpers do the work: flashOffset turns a 5-byte address frame into an offset from the flash base, and program copies the bytes from a Write Memory data frame into that offset, all under m_Mutex.

Edge cases I need to handle: addresses outside the 128 KiB window, data frames whose leading byte is the length minus one, and the last block being shorter than the others (232 bytes in the 1000-byte image). Auto-mode Read Memory should send the ACK, then the ACK for the address, then the ACK for the count, then count+1 bytes from m_Flash. The test should pin the read-back addresses and count frames, and should check that the run succeeds only when the bytes read back match the image.